During the bite effect, each frame the full-screen darkening is drawn and then each jaw's body picture is scaled over it, even where the gum is one plain colour. This wastes fill and resampling time on large screens. The effect should look the same but cost less per frame.

Today paintEvent draws the darkening image over the whole widget at BiteModel::darkeningOpacity(chomp). Then paintJaw scales pictures.body into the squeezed jaw rect with drawImage. Near the screen edge the gum is a solid colour from the edge down to the teeth's base, so that band gets resampled for nothing, and the darkening under it is mostly hidden. The gum lets about 4 % through. I'll have jawPictures record, once, how deep that plain band is when the jaw is shut. I take the base depth, floor it, and subtract 2 to allow for the outline's reach and one pixel, never going below 0. I store it as solidDepth in JawPictures.

paintEvent then scales solidDepth by chomp into whole rows and passes the count to paintJaw. paintJaw fills that band with the gum colour and draws only the remaining source rows of the body. It maps those rows with a texel ratio so the rest lines up with the old scaled picture. The darkening gets clipped to the rows between the two bands. solidRows must be 0 when the jaws aren't showing. A test should check that the solid band never crosses into the teeth and that the image stays the same, give or take a shade.